In the customer-type dialog, the grid's footer adds up the heating, opening-fee and property-fee price columns. Those totals mean nothing, because prices per type do not add up. The footer should instead show how many customer types are listed.

The dialog's DBGrid1 marks the kHeating, kOpening and kProperty columns as Money. In this DataGrid that probably makes them footer-summed by default, so each footer shows a total of per-type unit prices. Adding one type's heating standard to another's gives a figure nobody can use and that could be read as real money. What a user wants from this table is the number of types.

Rather than dropping the Money kind, which would lose the money formatting of the cells, I keep it and override the footer right after it is set up. I clear the sum columns with an empty setFooterSumColumns list and put a count on kName with setFooterCountColumn. I note the reason in a short comment. I still need to check that an empty list turns off the default sums and does not fall back to them. A test should pin down that the footer shows a count under the name column and no totals under the three price columns. It should also check that the count follows adds and deletes.